Paced datalogging is only tested against a simulated USB card whose bulk transfers take no time. Real cards take bus time per transfer: on a high-speed link each transfer ends at the next 125 µs frame, and on a full-speed link at the next 1 ms frame. Nothing shows that a high-speed card keeps up with 2048 samples a second, or that a full-speed card, which falls behind, reports how many samples it missed. I want a test covering both cards so this behaviour stays right.

The PacedRun fixture runs a datalog against the simulated card and sensor. Elsewhere the tests already check missed-sample counting and microsecond time text, but transfers finish at once, so the pacing loop never falls behind. The simulator probably can tie bulk transactions to frame boundaries through `setBusTiming` with the fake clock, and `SimUsbCardConfig::pipe3MaxPacket` sets the speed: 512 for high speed, 64 for full speed. I should confirm both exist as I expect before relying on them. Setting `SmplPrdAddress` to 0x0000 gives the fastest rate, 2048 samples a second. With all five `CheckReg` flags on, each burst takes 2 ms at full speed, so the run must fall behind.

I loop over the two speeds with SCOPED_TRACE and don't write two near-identical tests. Each case attaches the card, opens it with `OpenUsbCard`, turns on bus timing, and takes 1000 samples. I snapshot the sensor's `sampleCount` before and after the run to get how many samples were made. The key invariant is that samples taken plus `samplesMissed` equal samples made. At startup, though, reading Smpl_Prd and the first burst take about 4 ms at full speed, roughly eight samples, so I use EXPECT_NEAR with a tolerance of 10 and not exact equality.

On top of that, the high-speed case must miss exactly zero. The full-speed case must miss more than 2000, a loose bound that doesn't tie the test to exact frame arithmetic. Both cases must end in `DatalogEnd::Completed`. I reset bus timing to nullptr at the end of each iteration so the next case, and later tests, start clean. Re-attaching card 0 on the second iteration probably replaces the first card, which I should check.